Today a port can be named only by its COM number. Users often know a serial device by its path instead, either the node itself or a stable link under /dev/serial/by-id/ or by-path/. There is no way to turn such a path into the port number the rest of the program uses. When the path doesn't lead to a usable port, the user should be told plainly why: it doesn't exist, it isn't a serial device, or it is neither a USB serial device nor a published port. Separately, the port listing should say whether each port is a simulated or published one or a real USB device. For USB devices it should also give the USB location and serial string, so tools can tell devices apart.

The port list currently fills a PortInfo with four fields: number, name, description and node. Ports from the directory come from AddDirectoryPorts. USB ports come from AddUsbSerialPorts, which uses the location that ListUsbSerialDevices reads from udev. That location never reaches the PortInfo. Nothing marks a directory port as simulated, and the USB device's serial string isn't read at all. Going from a number to a node is possible through ResolvePort, but nothing goes the other way, from a path to a number.

I'll add location, usbSerial and a simulated flag to PortInfo, defaulting to empty, empty and false. Directory ports set simulated to true. USB ports carry their location plus the serial attribute, which I read from the parent usb_device through udev. Because PortInfo is built as an aggregate in several places, every brace initializer needs the extra fields spelled out. That includes the IsModuleCandidate cases in this test file and the discovery dialog test. The candidate cases keep their expected results; only their shape changes.

For the reverse lookup I'll canonicalize the given path first, so that a by-id link and the node itself compare equal. I'll compare nodes rather than matching on names. The function goes through the same two sources that enumeration uses. Published ports come first, since they win over USB ports in the map. After those come the listed USB devices, matched by canonical node and numbered through UsbPortNumbers by location. Failure modes each get a short reason through an out-string. A canonical path that fails gives "no such device". Something that isn't a character file gives "not a serial device". A node that fits neither source gives "neither a USB serial device (ttyACM, ttyUSB) nor a published port". The caller can then print the reason instead of a bare failure.

Edge cases need care. A dangling link fails canonicalization. A published COM entry in the port directory points at a regular or missing path. A real character device like /dev/null belongs to neither source. A link to the published pty's slave must resolve to that same port number, just like the slave path does.

In the directory test I'll make a symlink to the module's slave and check five paths. The slave path and the link should both give 4001 with an empty reason. A missing entry and the COM4005 directory entry should give their respective reasons. /dev/null should get the full "neither…" text. The enumeration assertion will also check simulated equals true for the published module port.